The code that turns a --p-min bound into a starting k for the p = k·2N + 1 generator exists as separate hand-written copies: one in the loader, and one each in the wide sieve and the packed wide sieve. Bitmap sizing is duplicated the same way. A fix to one copy can miss the others, so each calculation should have one shared definition.

The loader keeps KBeforePMin private in an anonymous namespace. NewWideSieve repeats the same arithmetic inline: it takes the ceiling of (pMin − 1)/2N and steps back one. NewWideSievePacked computes that ceiling directly as kMin and falls back to 0 when pMin ≤ 1. SetUpNewWide sizes its bitmap with its own (nBMax + 31)/32 + 1. BitmapWords does the same sizing but also clamps a negative bMax, and it too is private to another file. I will make KBeforePMin an inline function in this header and call it from both wide-sieve paths. BitmapWords also needs to live somewhere shared so SetUpNewWide can use it.

For the packed path, the seek target becomes KBeforePMin + 1. When pMin ≥ 2 the ceiling is at least 1, so this equals the old kMin. When pMin ≤ 1 it gives 1 where the old code gave 0. Both values fail the kMin > 1 test and reach StartPackedK, but any later use of kMin probably needs a check. Tests should cover pMin of 0, 1, 2, 2N+1 and 2N+2, and confirm that the packed kMin matches the old formula.